Every flag-setting instruction now records its size and its kind of lazy flags in two separate fields, which costs two stores on the hottest path of the interpreter. I want the size and kind recorded together in one store. CF, the result and the derived flags must stay exactly as they are today for byte and word ADD, ADC, SUB, SBB, INC, DEC, logic ops and shifts.

Today `LazyFlags` holds `sign` (80h or 8000h) and a separate `kind` byte, and `logicFlags` writes both. My plan is to put the kind in the top byte of the size word and the sign in the low half, so `logicFlags` and `recordFlags` need one immediate store. `carryAbove` then uses `res & (info << 1)`. That only works if `res` has no bits high enough to meet the shifted kind bits (bit 25 and up), so `res` has to stay below 2^17. Sums are already below that. `subFlags` is the problem: `a - b - borrow` in 32 bits wraps to a value with all the high bits set when a borrow happens. Masking it with 0x1FFFF keeps the borrow in bit 16 for words and in bit 8 for bytes. For bytes the extra set bits 9 to 16 are never tested, because the mask is `(info << 1)` and it holds only bit 8 below bit 24.

I rejected the other option, masking `info` down to its low half on every read. That would just move the cost onto every CF read. `lazyArithFlags`, `mirrorCarry`, `recordFlags` and any other reader of `sign` or `kind` probably need a look so they use the packed word. Checking for pending flags relies on `kLazyNone` being 0. Tests should cover byte and word SUB and SBB with and without borrow, then ADC, SBB and JC reading CF. They should also check ZF, SF and PF after a borrow, and the flags after logic ops and shifts.